TForm5, the parameters-and-calculation window, builds all of its fields, lines and drawing in its constructor, even when the user never opens it. Like the other windows that now build their contents on first show, it should make its controls only when it is first shown. Calculate and clear must still work correctly if they run before any show.

Right now the TForm5 constructor sets the fixed size and then builds everything directly. That covers the "Параметры" group box with its grid, the numeric fields m_load, m_yield, m_safety and m_pitch, the calculate and clear buttons with their connections, and the connection to focusWindowChanged. Some other windows, such as TSI and TForm11, are moving to the deferred-build helper: the constructor registers a build lambda through buildWhenShown, and the body moves into a private build(). I'll do the same here. The header already declares showEvent, so a first-show hook fits the existing structure. TForm5 probably already derives from the helper's base, but that needs a look, and so does whether the constructor's initialiser list needs changing.

The focusWindowChanged connection concerns the window itself, not its controls, so I keep it in the constructor. That way it is active before any build. calculate() and clear() read the field pointers, so each begins with ensureBuilt(). A programmatic call before a show would otherwise dereference pointers that were never created. The pointer members may need nullptr initialisers, and the header gets a build() declaration. A test should run calculate and clear on a never-shown TForm5 and check that the fields exist afterwards and that clear resets them to "0".